Registering the product's components, through `qx6export register` or `qx6regsvr`, always writes to HKEY_CLASSES_ROOT, which needs root. A user without administrator rights can't register anything for themselves. A `--user` option should register (and unregister) in HKEY_CURRENT_USER\Software\Classes for that user alone.

Today the registration code, including `RegisterClass` through `WriteClassesString`, writes every key under HKEY_CLASSES_ROOT. Components call these helpers from their own DllRegisterServer, so I can't pass a target root down through every entry point. The cleaner route is the Windows one. I'll add `RegOverridePredefKey` to the registry layer as a process-wide map consulted in `Resolve`. Then a scoped `PerUserRegistration` object creates or opens HKEY_CURRENT_USER\Software\Classes, points HKEY_CLASSES_ROOT at it, closes the handle (the override keeps its own reference), and clears the override in the destructor, but only if it succeeded.

If the key can't be opened, the status is kept so callers can report it and stop. Both tools need a `--user` flag, and the per-user object should live through the whole loop of libraries. Tests should check that writes under HKEY_CLASSES_ROOT land in the user's classes key while the object lives, that they go back to HKEY_CLASSES_ROOT afterwards, and that unregister with `--user` removes the user's entries.